The shared task context (Mode, JobID, TankID, TankClass) is read and written everywhere through raw string keys and string values, such as setContextValue("TankID", ...) and mode strings like "New" or "Edit". A misspelt key or mode value compiles without complaint and only fails at run time, if it is noticed at all. The tests for saving job conditions repeat this pattern. Each context slot should have one named, typed access point, and the task mode should be a fixed set of values, so that mistakes fail to compile. The tests should exercise that typed access.

Today these tests write the context with setContextValue("TankID", ...) and check it with contextValue("TankID"). They build a ConditionsContext with a plain QString mode such as QString("New"), and in one loop they iterate over the literal strings "New" and "Edit". The data-driven test nothingIsStoredWhenTheSaveCannotGoOn passes its mode column in as a QVariant and stores mode.toString() straight into c.mode. All of this works only while every caller spells the key and the mode exactly the same way. Nothing links "TankID" here to "TankID" in the saving code.

The wider change gives each context slot a typed accessor: ctx::TankID, ctx::JobID, ctx::Mode and ctx::TankClass. Each has write, plus read or text. Modes become ctx::TaskMode values, and ConditionsContext now carries a ctx::ModeValue instead of a QString for its mode field, so these tests have to follow. I considered keeping string helpers for the tests only. That would leave the tests checking a path that production no longer uses, so I move them onto the same accessors. For string slots I use text() where a QString comparison is wanted. Other test files will use read() where an optional matters.

The awkward case is the data-driven test. Its rows deliberately include missing or unusual modes, and the check on mode.isValid() keeps an absent mode absent. For a present mode I convert through ctx::ModeValue::fromText(mode.toString()) instead of mapping to the enum. A row may carry a mode text that is not a known TaskMode, and the save must still refuse it with the expected failure message. Mapping early would either lose that row or make the test fail for the wrong reason. I still need to check how fromText keeps unrecognised text, so that failure strings such as the one for a bad mode still match. The loop over modes becomes a loop over TaskMode::New and TaskMode::Edit, each wrapped in ModeValue. The fixed ConditionsContext values, including the one inside QVERIFY_THROWS_EXCEPTION, are built from ModeValue(TaskMode::New). That call gets reflowed because the line grows too long.

Outside this file, the same swap has to reach every other test that touches the context: the task-context copy test, the conditions window tests and the menu-command tests. Mode comparisons there become QVERIFY on equality with a TaskMode, since QCOMPARE may not know how to print the new type. Production callers of the old helpers probably need the same treatment, and I still need to check whether the old helpers can be removed.

The tests should keep pinning the behaviour they pinned before, now through the typed path. A new tank in New mode gets the next number and writes TankID back. Returning with the row loaded updates the same row whether the mode is New or Edit. A refused save leaves TankID at "before" and stores no row. A bad number throws platform::Error and stores nothing.